Several parts of the program exist on their own but are never connected in the start-up code. The desktop contacts are not imported, so incoming calls cannot be matched to them, and nothing can be exported to them. There is no way to dial back through a modem or the desktop's tel: handler. Desktop notifications are not used. On the command line, "--help" and "--version" are not answered, unknown "--options" are not rejected, and "/q" has no effect when no instance is running. A user expects all of these to work from a normal start.

Today main() starts the QApplication and works out the single-instance role. It then builds the settings, lists, towns, LED and sound, creates the main form, the nickname, list, search, options and about windows, and links them with lambdas. Nothing creates the contact index, the line devices or the notifications object, so the main form, the list dialog and the call handler have nothing to call for contacts, dialling or notifications. The command line is only used as a switch, handed to a running primary instance or acted on by this start itself. Before any of that, QApplication is constructed, and that probably needs a display.

The command-line options come first. "--help", "--version" and unknown "--options" must be answered before QApplication exists. Then they work without a display and never go to a running instance. I parse argv directly with platform::ParseCommandLine and act on its StartAction. Help writes UsageText with the program name and DataDir::location() to stdout and exits 0. Version prints CORVANE_VERSION. An unknown option names arguments.at(1) on stderr, writes the usage text there too, and exits 2. The parser only reports UnknownOption when the first parameter starts with "--", so at(1) exists in that case. The tests pin this: "--help=all" and "--HELP" are unknown, a lone "--" or "-h" still runs, and a switch placed before "--help" wins. A separate case is "/q" when this process turns out to be the primary. There is nothing to end, so I return 0 right after the hand-over check, before any settings are written.

For contacts I create TOutlookContacts inside the window scope, with the settings, the prompts and the towns. The call handler takes a plain IContactIndex, so I add a small adapter class that forwards Match and Name. That keeps the handler free of the import code. The options dialog gets OnImportContacts. Contacts report country codes back into the dialog's choices. A finished import writes a log line with the count. Import starts from readSettings when searchOutlook is set. It runs in the background, so the line already listens while the import is going. The list dialog's export uses an OutlookField enum, and the contacts take a PhoneField. I map the two explicitly, and Primary is also the fallback after the switch, so a value outside the enum still lands somewhere sensible.

For dialling, a modem provider and a tel: link provider are registered with a LineApi. All three live outside the window block so they outlive TTapiForm. The modem provider reads modemPorts lazily through a lambda, so an options change applies without rebuilding anything. One dial lambda serves the popup, the lists and "/d". It uses the selected device and shows a non-empty error through the prompts. TTapiForm gets ModifyNumber from the lookup, joins the language switch, reads its settings with the others, and probes for devices at start-up. The options list the devices and probe again when opened. The DevicesProbed signal feeds DevicesChanged, so a probe that ends while the dialog is open updates it.

Smaller wiring: the main form receives the notifications object. Reverse search in the list dialog goes through the main form's lookup. DataDir::tightenPermissions() runs before the settings file is opened. The tray watch starts after the display timer. activationRequested now carries the command. When it is None, the main form gets AppMessage as well, so a plain second start has the same effect there as any other hand-over.

Tests should cover the option table and UsageText naming every switch and environment variable. They should check that known codes now include 3030 for quit. The contacts import should be checked against a vCard folder and against a bus with no address-book service, where the search must end up disabled.